The platform reader test for the JPEG file assumes every reader's graphic is a bitmap and casts it to one. JPEG is handled by a graphic class of its own, not a bitmap subclass, so that cast fails. The test should check JPEG decoding the way the job actually uses pictures.

Today DecodeTheFile builds the graphic through the test case's create function and reads the file with ReadFromStream. It then does a dynamic_cast of the graphic to TBitmap& and checks the 3 by 2 size and the pixels. That only works while every reader is declared through the bitmap-based reader macro. TJPEGImage is no longer declared that way. It now comes from its own header, which the loader also uses to read JPEG files. For JPEG, the reference cast would throw std::bad_cast.

I could special-case JPEG in the test, or keep a bitmap-derived wrapper just for tests. Either way the test would stop exercising the class the loader really uses. Instead I create a TBitmap, set it to pd24Bit, size it to the graphic's Width() and Height(), and Draw the graphic onto it, the way the job draws a picture. This works the same for the bitmap-derived readers, so every case stays uniform. The size and pixel assertions stay as they are. I still need to check that Draw onto a 24-bit target keeps the expected pixel values for formats that carry alpha.